Metadata templates can fill in most IPTC fields, but they cannot use a reverse-geocoded place. When a photo has a place looked up from its coordinates, users want the template to say which targets receive it. These are the photo's city and sublocation, the country code and city of Location Created, or a new Locations Shown entry. Users also want an option that never overwrites values the photo already has. Applying the same template again must not duplicate entries, so batch re-runs stay clean.

Today a template record carries field values and stationery lists, and nothing ties it to a geocoded place. So a looked-up location has to be copied into the photo by hand. I want the template to hold one independent switch per target, and a single apply step that takes the template, the target record and the place. A single "use geocoded location" toggle would be simpler, but it is too coarse. Someone may want the place only under Location Created, with just the city and country code, and the photo's own city left alone.

The semantics I have to get right come from the test cases. Setting the city and sublocation flags overwrites those fields from the place and leaves the location structures untouched. Adding the never-overwrite flag keeps a non-empty city such as "Lyon". The Location Created flags create or fill one entry that holds only the flagged parts, here the city and country code and not the sublocation. The Locations Shown flag appends the whole place as an extra entry. Idempotence matters most. A second apply must reuse the existing Location Created entry rather than add another. It must also skip appending to Locations Shown when an equal entry is already there, so the location type needs equality comparison.

Beyond the apply function, the new per-target flags probably need saving and loading with the rest of the template, and a way to set them in the template editor. I still need to check both. The test should pin down each flag combination: the resulting city and sublocation, the sizes of both location lists after two applies, the contents of the created entry, and that the appended shown entry equals the place.